The command table that builds the main window's menus refers to its captions by bare numbers such as 1, 2, 7, 8, 192 or 340. The same numbers appear again in other places, for example the programming dialog's title and the undo-history step names, and some files keep their own private constants for them. Nobody can tell from the code which text a number means, and a typo silently shows the wrong caption. Each of these UI texts should be named once, in one place, so that every user reads the same meaning and a wrong reference is obvious on sight.

Right now commandTable() describes every menu, item and bar command as a row. Each row with a caption carries either an OwnText enumerator or a plain integer that indexes the language text table through UiText. The OwnText entries read well. The legacy texts don't: "File1" uses 1, "FileNewItem" uses 2, "FileCloseItem" uses 191, "Window1" uses 192, "Menu_RadioTest" uses 340, "HelpAboutItem" uses 166. To check that 194 is "tile horizontally" I have to open the text table and count.

The same integers are used elsewhere. The main form defines file-local constants: kNewText = 2, kOpenText = 3, kReadText = 7, kOpenTitleText = 150, kSaveTitleText = 151, kClearAllDataText = 155, kSaveQuestionText = 342, and also kTitleText = 0. The file-handling code declares its own kOpenText = 3. TProgramDialog picks 7 or 8 inline for its caption. So the link between "Read from radio" and index 7 is written in at least three places with nothing tying them together.

The cause is that the text indices have no shared names. I'll give them names once, in a new header of named constants in a ui namespace, next to ui_text.h. Then the command table, the main form, the file code and the programming dialog can include it. The menu rows get names like ui::kMenuFile, ui::kMenuNew, ui::kMenuReadFromRadio and ui::kMenuRadioTest. The non-menu texts get ui::kClearAllData, ui::kOpenTitle, ui::kSaveTitle and ui::kSaveDataQuestion. I considered folding these into OwnText, since the table already mixes both. But OwnText seems to name the project's own texts, not entries in the indexed language table, so merging them would blur a distinction the code probably relies on. I also won't keep the per-file constants and just rename them, because duplicate local copies are exactly what lets them drift apart.

The values have to stay exactly as they are. Every constant must equal the number it replaces, or a caption changes in some language without any compile error. That includes the less obvious ones: close is 191, the window items run 192 to 197, about is 166 and the radio test is 340. The language items keep their trailing arguments, W::Always with 1 for Chinese and 0 for English. The Save row keeps W::Always, -1 and "Save|Save current file"; only its line breaks move. TProgramDialog's read/write choice becomes a named bool, which is clearer and behaves the same. Once kTitleText loses its last use it can go, but I need to check whether 0 is still used for the window title somewhere through another path before dropping it. I should also search the rest of the project for other raw UiText(n) calls, which can move over too.

I don't need a new kMenuOpen-like constant for the history steps. CommandStep(ui::kMenuNew) and CommandStep(ui::kMenuReadFromRadio) reuse the menu captions, as they did before through 2 and 7. The step name still follows a language switch because it is still a text index.

A test should pin down the values of the new constants against the old indices, or better, that each menu action's text matches UiText at the expected index in both languages. It should also check that the programming dialog's caption for Read and for Write and the Open step name still resolve to the same strings.